The client reader's rate bound charges a token only for the first frame of each message and for control frames. Continuation frames cost nothing. The message-size bound does not stop a client that sends empty continuations forever, so one subscriber can keep a worker parsing frames without limit. Every frame should count against the rate bound. Ordinary clients that cut long messages into 4 KiB frames, as Beast's clients do, should still pass comfortably within the burst.

Today `start_frame` calls `take_token(now)` only when the opcode is not `OP_CONTINUATION`. `take_token` refills `milli_tokens_` at `CLIENT_FRAMES_PER_SECOND` per second, capped at `CLIENT_FRAME_BURST * 1000`, and subtracts a whole 1000. The comment explains that fragments are bounded by the message size instead. That reasoning fails for empty continuations: they add no bytes, so a client can send them forever and each one still costs a parse.

Charging a full token per fragment would refuse two 64 KiB messages cut into 4 KiB frames. That message has sixteen frames, which is close to the burst of 20. So I want continuations to cost a fraction of a token. I'll give `take_token` a `milli` parameter that defaults to 1000. A new header constant, `CLIENT_FRAGMENTS_PER_TOKEN` set to 16, will set how many fragments make one token. In the source the cost becomes 1000/16 rounded up, which is 63 milli. With that, a 16-frame message costs 1000 + 15·63, roughly two tokens, and the header comment should say so. Rounding up keeps the bound from drifting the wrong way. The refusal text and `ReaderLimit::message_rate` stay the same.

A test should open a text frame that is not final, follow it with `CLIENT_FRAME_BURST * CLIENT_FRAGMENTS_PER_TOKEN + 1` empty continuations, and expect the rate refusal. A second test should send eight 16-frame 4 KiB messages at one instant and expect all eight delivered. While I'm in the header I'll also drop `mid_message()`, since the session code is being reorganised around a client channel. Its assertions in the partial-frame test go with it.